Three PDF exporters each carry their own private copy of the same font ascent/descent fallback logic: the flow-text exporter, the PPTX page parser and the Excel page parser. The copies must be kept identical by hand, so they can silently drift. The rule should be defined once, in one place that all three share, and each exporter's text placement and sizing should stay exactly as it is today.

Each exporter defines a file-local helper in an anonymous namespace. It writes 0.95 and -0.35 as defaults. If the render state has a font whose ascent and descent are both finite and ascent minus descent is positive, it uses the font's values instead. The three copies match word for word. The metrics depend only on the render state's font, so the natural home is a const member on VQPDFRenderState itself. I considered a shared free function in some utility header, but that still needs the state passed in and a new include in each exporter. A member keeps it next to the font field and documents the fallback in one spot.

The header gets the declaration with a short comment on the fallback pair. The implementation goes in the render state source, which now needs cmath and the font header for ascent() and descent(). In this file both call sites, convertToDisplaySpaceWidth and didScanTextTextOffset, switch to s.fontMetrics. The local helper and its namespace go away, though the Excel parser still needs its anonymous namespace for snapRotation. Behaviour must not move. A test should cover a state with no font, a font with NaN or inverted metrics (both give the defaults), and a valid font (its own values).